The main form should open centred on its screen, and pressing Escape should not close it or cause settings to be written. Neither behaviour is pinned down by a test today, so a regression could slip in unnoticed. Users expect the window in the middle of the screen, and they expect a stray Escape not to end the session.

The main form tests already check the caption, the fixed size and the fonts, but they do not check where the window lands when it is first shown. They also do not check what Escape does. I want a test that opens the form through OpenShown and takes the centre of the screen's available geometry from form->screen(). It then compares that point with the centre of the frame geometry. I compare the frame rather than the client geometry because the title bar should count toward centring. Odd sizes and the window manager can round by a pixel, so I allow a small Manhattan distance of 2 instead of exact equality. That needs QScreen included.

For Escape, I send the key with QTest::keyClick and assert that the form is still visible. I also assert that the Ini() file does not exist, because closing the form probably saves settings and no file means no close path ran. The production side may need the form to ignore Escape and to centre itself on first show. I still need to check whether it already does both.